When fewer worker threads are requested than OpenCV's own pool has, the parallel plane operations do not keep to the requested count. A caller limiting the thread count should get at most that many stripes running at once. Full-pool calls should keep their load balancing.

PlanChunkStripes currently always asks PlanStripes for GetWorkerThreadCount() times kChunksPerThread stripes. The extra stripes exist so a worker slowed by other load takes fewer of them. But OpenCV's parallel loop runs as many stripes at once as its own pool has threads, not as many as we asked for. So when our worker count is below cv::getNumThreads(), handing over several stripes per worker lets OpenCV run more of them concurrently than the caller wanted. Stripe count is effectively our only per-call lever on concurrency.

My fix is to compare the worker count with cv::getNumThreads(), clamped to at least 1 so a zero or negative return can't break the comparison. When our count covers the whole pool, I keep the multiplied stripe count. Otherwise I use one stripe per worker. I'd rather not call cv::setNumThreads per call, since that is global state. The floorRows limit in PlanStripes still applies either way.

The header comment that describes the stripe cutting needs the same wording update. A test should pin the stripe count below and at the pool size.